The CLI tests each carry their own copies of the same helpers. Each one has its own temporary-directory fixture, using a clock-based or random name and its own cleanup. Each has its own binary file read and write through ifstream/ofstream, its own loop that looks up a command by name and captures what it prints, and its own code that fills in a block's CRCC. These copies are starting to drift apart: some capture only stdout, some only stderr, and they use different temp locations. The tests should share one set of helpers so that they behave the same way and stay short.

Today this fixture builds a directory under the system temp path, named with a steady_clock count. It creates the directory in the constructor and removes it in the destructor. It has its own Write and Read helpers over std::ofstream and std::ifstream with istreambuf_iterator. Its Run searches cli::FecCommands() for the command name, wraps the call in CaptureStdout, and reports ADD_FAILURE if the name is missing. The adc test also computes Crcc over the first 512 bytes and stores the high byte and low byte at positions 512 and 513.

The simulate test has almost the same code. It searches AllCommands(), captures stderr instead, and names its directory with std::random_device. The show test redirects std::cout and std::cerr through ostringstream and writes its files into ::testing::TempDir(). The ADC path test has a MakeBlock with the same CRCC sealing. That makes four variants of one idea. The problem is not a bug in any single one; it is that each file drifts on its own.

So I'll rely on a small shared test library. A TempDir type creates a unique directory and removes it when it goes out of scope. It offers File(name) returning a string and operator/ returning a path, since the tests need both. WriteBytes and ReadBytes take either a string or a path. RunCliCommand(name, args) returns a CliRun with exitCode, out and err, so callers that want stdout and callers that want stderr use the same function. SealCrcc fills in bytes 512 and 513 of a Block514, and NumberedBlock builds a sealed test block.

I could have kept a thin per-file Run that only forwards to the shared helper, or dropped it. Here I keep Run as a static member with the same (name, args, out) signature. That way the test bodies barely change: Write and Read become test::WriteBytes and test::ReadBytes, and the rest stays put. The fixture's Path becomes dir.File(name). The expressions `dir / "telemetry"` still have to work, so TempDir needs operator/.

There are a few edge cases. RunCliCommand presumably searches every command, not just FecCommands(). That is fine as long as the names fec-encode, fec-decode and adc are unique, which is worth a glance. Its lookup failure should still fail the test loudly, as the old ADD_FAILURE did. The old fixture captured only stdout, and these tests compare `out` exactly, for example "1 K OK uncoded\n2 E FAIL uncoded\n3 A OK fec\n". So the helper must keep stderr out of `out`, or those exact matches break. SealCrcc must use the same byte order as before: high byte at 512, low byte at 513. The `noise` test checks that `out` does not exist after a failed decode, which depends on the directory starting out empty, so it needs to be unique for each run. The headers chrono, fstream, iterator, command.h and crcc.h are then no longer needed here.

The tests themselves should check the same behaviour as before: the encode/decode round trip with two flipped symbols, the ebNoDb text, the refusals with exit code 1, the log growing from 3×512 to 6×512, and exit code 2 when --log is missing. If every expectation still passes unchanged against the shared helpers, that shows the helpers match the old code.